`harvex info` does little for alarm/event files. All it prints is a one-line note pointing to `harvex events`. It should describe them as fully as it describes data files: the header, the number of inputs, how the record ring is laid out, how many records it holds, the first and last event times, and how many records fall into each kind.

The `--json` output has a second problem. It writes times as month-first text, which JSON readers cannot parse. It should use ISO 8601. The plain-text output should keep its familiar month-first form.

Finally, when `--blocks` is given and a block chain ends early, the output should say at which address it stopped and why.

Today `timeText` formats a `CTime` with `formatTime` using `ShowDate | ShowTime | Time24 | ShowFraction`, which gives "MM/DD/YYYY HH:MM:SS.ss". That one string feeds both the JSON document and the text printer. The JSON form is awkward for anything downstream that parses dates. When `runInfo` finds an event file, it only sets `kind` to "events" and a description string, so it reads nothing from the file itself.

For the time format, I'd rather not add an ISO mode to `formatTime`, because other callers probably depend on its current behaviour. Instead, `timeText` will take the month-first text and rearrange it into "YYYY-MM-DDTHH:MM:SS.ss". The month and day are fixed two-character fields at the front, and the year runs from position 6 up to the space. Building the ISO form from the same text means JSON and text can never disagree on digits.

The text printer then needs the reverse. A small `shown` helper will locate the 'T' and slice month, day and year relative to it, so the year's width doesn't matter. Every place that prints a time must go through it: the first and last sample, each block's start, gap "after" and "resumes", and the new event times. Anywhere I miss would silently print ISO in text mode.

For event files, I'll build an `EventFile` from the opened `File` and call `readEvents`. From it I report:
- the general header, using the same helper as data files, so `describeHeader` and `printHeader` get factored out and shared;
- `inputCount`;
- the ring: start at `headerSize`, slot count, oldest at `firstPos`, newest from `lastPos()`, and `wrapPos`.

The slot count is `(wrapPos - headerSize) / RecordSize`, guarded to 0 when `wrapPos` isn't past `headerSize`, so a malformed header can't underflow. Records are walked with `VArrayIter`, and the loop is bounded by `ev.count` as well as by the iterator, so it can't run past the records actually read.

Kinds are bucketed by code: 9–11 are alarms (high, low, rate), 12 is a clear, 64/65 are digital-input events, 66/67 are power, and anything else counts as "other". The first and last event times are set only when at least one record exists, so the printer checks for `firstEvent` before printing. `EventFile` takes ownership of the file, so after `j = describeEventFile(std::move(file))` the local `file` is empty. I still need to check that nothing later in `runInfo` touches it on that path.

For the chain stop, `df.blocks.stop()` gives a code and an address. When `--blocks` is set and the code is nonzero, I attach `stoppedAt` with the hex address and `messageForCode`. This applies both to readable data files and to the "unusable" branch, which is why `printStop` is also called from the non-data path of `printText`. The hex formatting moves into a shared `hex` helper so block addresses and the stop address look the same.

Tests should pin down the following:
- the JSON times for a known sample are exactly ISO, and the text output still reads month-first with the same digits;
- an event-file fixture with mixed codes gives the expected per-kind counts, record count, first and last event, and ring numbers, including an empty ring with no event times;
- a data file whose chain breaks reports `stoppedAt` with `--blocks` and omits it without the flag.